When I double-click a group's editable name to rename it, the release that ends the double click counts as a fresh single click. Shortly after the rename dialog opens, that click fires and chooses the group. A double click should only rename, never also select the group.

Right now the event filter on the name label stops m_nameClick on a left-button MouseButtonDblClick and opens groupNameDialog(). On every left-button MouseButtonRelease it starts m_nameClick, which waits to see whether a double click follows. A real double click delivers press, release, double-click, release. So the final release restarts the timer after the double click has already stopped it. When the timer runs out, the single-click action runs, and in the panel that probably means choosing the group. The existing test only sends mouseDClick, which never delivers that trailing release, so it misses the bug.

I'll add a member flag, m_releaseEndsDoubleClick. The double-click branch sets it, and the release branch clears it with std::exchange (which needs <utility>), starting the timer only if the flag was not set. That swallows exactly the one release and keeps normal clicks working. Comparing timestamps or checking the timer's state would be more fragile. The test should send a click, a double click and a release, wait past QApplication::doubleClickInterval(), and assert that nothing was filtered.